In TcpChannel::connectTo, the host string is trimmed twice: once for the address lookup and again to decide whether the failure is BadAddress. The lookup and the failure classification should read one trimmed name, so they cannot drift apart and the work is not repeated.

Right now connectTo calls host.trimmed() to pass into addressesOf and calls it again when setting m_connectFailure. Empty input maps to BadAddress. Otherwise, an empty address list from a lookup that did not time out maps to NameNotResolved, and everything else maps to TimedOut. Both calls give the same result, so behaviour is correct today. Still, the emptiness check and the lookup are supposed to act on the same string, and writing the expression twice invites someone to change one and forget the other. It also builds the string twice. I'll store the trimmed value once in a local const QString name and use it in both places. The ternary chain that chooses the failure stays as it is.

This is a pure refactor and should not change behaviour. A whitespace-only host should still give BadAddress, a name that fails to resolve should still give NameNotResolved, and a lookup that times out should still give TimedOut. Existing tests for those cases should keep passing, and a whitespace-only host is worth pinning in a test if one does not already exist.